A sound module file that exists but is not a module any loader can take is not reported at once; only a missing file is. Instead it waits on the sound-server question, and its early mapping calls dlopen directly, skipping the file checks the usual loading does. Any unusable module file should be reported at once, whatever the server, and early mapping should check the file the same way normal loading does.

Today ClapSound::prepare reports at once only when QFileInfo::exists fails for modulePath_. Any file that exists, even one that is not a module at all, goes on to the ServerQuestion. On the asking thread, the question's pre-mapping lambda then calls ::dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path. That raw dlopen bypasses whatever checks the module loader makes on a file. So a bad file waits on the server before being reported, and the early load can take a path that loadModule would later handle differently.

I'll ask modules::openModuleFile about the encoded path and report at once whenever its problem is not empty. That covers both a missing file and one no loader could take. The look only reads a few bytes, so doing it on the window's thread is fine. For pre-mapping I'll call modules::findModuleEntry with modulePath_ and ZUNEKO_CLAP_ENTRY, so the file is checked there as well. The module still stays loaded for the run. The dlfcn.h include can then go. A test should pin down that a present but non-module file is reported without waiting on the server, as a missing one already is.